The main window's public interface carries accessors, such as the form's starting row and its grid layout, that only tests use. They make layout details look like API. They should leave the public class, and the tests should still be able to check the layout.

Today the test for a damaged logo calls `app.start_row()` directly on `GalerkinApp`, an inline public getter next to `logo_label()`. Nothing but tests needs the row where the form begins. It is an internal of the layout, so I am taking it off the public class. I am not renaming or hiding it behind a debug flag. Instead I add a small probe header, `app/galerkin_app_probe.h`, with a `GalerkinAppProbe` that reads these internals, probably as a friend of the window. The production interface gets narrower, and the tests still reach the numbers they check.

In this file only the include changes and the `start_row` call goes through `GalerkinAppProbe::start_row(app)`. `logo_label()` stays as it is. The other GUI test needs the same treatment for `start_row` and `form_layout`. The test should still pin that an unreadable logo leaves no image and no logo label, that the form starts at row 1 rather than the row 2 used when a logo is present, and that VIPS warnings stay off stderr.